Comparing two large inputs is slower than it should be. Every line matched as common is compared again as full text, and the line-key table rehashes repeatedly as it grows. The comparison should run faster and still classify rows exactly as it does today.

Today `common()` compares the full left and right text for every matched pair, to choose between `Kind::Same` and `Kind::Ignored`. The pairing comes from equal key ids, so for most lines that string comparison only repeats work already done. The one exception I rely on is header lines beginning with "##". Their keys are shortened, so two headers can share a key while their text differs. I check only the left line's prefix because both lines in a pair share a key. Non-header pairs are treated as `Same` without comparing text, and headers still get the full comparison so they keep landing in `Ignored` when they differ. I still need to confirm in `keyIds` that "##" lines are the only ones whose key is not the whole line.

In `compare`, `ids` grows one entry per distinct key while the left lines are keyed. Reserving it to the left line count avoids repeated rehashing. Right-side keys may still push it past that size, which is harmless. Tests should pin down three cases: identical large inputs give all `Same` rows, "##" headers that share a key but differ in text stay `Ignored`, and ordinary matched lines are `Same`.